Each cached dab stamp keeps a full square of per-pixel codes, side by side bytes, even though most of a disc's interior is just "wholly covered". At large radii this wastes memory and lets fewer stamps fit in the stamp cache's byte budget, so stamps get evicted and rebuilt more often. Each stamp should keep only the per-pixel information it needs, so that many more stamps fit in the budget. Stamping a disc into the mask must give exactly the same result as today, including which missing tiles get created.

Today `StampMaskDisc` walks the dab's rows. For each one it takes the row span from the stamp, clips first..last to xa..xb, and works out the wholly inside run wa..wb in paper columns. It fetches a pointer to the full row of codes with `stamp.Row(dy)` and hands each tile piece to `TStampDab::Piece` as x0, x1, wa, wb plus `codes + (x0 - left)`. `Piece` indexes those codes directly. When the tile is missing, `Touches` checks whether the whole run overlaps with a writing value, then loops over every code in the piece. After that it splits the piece into left rim, whole run and right rim. Only the rim parts are ever written from a code, because the whole run is written through `Whole` from `w` alone.

That is why the square is wasteful. Codes inside wholeFirst..wholeLast are never used for writing, and columns outside first..last are kNothing. The span already carries everything else. So I want each row to store only its rim codes: those of first..wholeFirst-1 followed by those of wholeLast+1..last. A row with no whole run stores all of first..last. All rows share one packed vector, and the span records where its row starts. `MakeDabStamp` builds one scratch row, derives the span from it as before, and appends the rim codes. The cache's equality test then compares spans and rims instead of the code square. I could keep the square and just make the cache smarter, but then the memory stays the same, and that memory is the actual problem.

Because `Piece` no longer has a row indexed by column, it needs the row's geometry. I'll pass it a small row description: f, l, wf, wl, whether there is a whole run, and the rim pointer, all in paper columns. I compute the left stamp column once as a 32-bit value; the dab lies far inside that range, so the old 64-bit arithmetic for a, b, wa and wb can go. From the row description, `Piece` splits x0..x1 into three parts. The left rim runs from x0 to min(x1, wf-1), or to min(x1, l) when there is no whole run. The whole part is the overlap with wf..wl. The right rim runs from max(x0, wl+1) to x1. The left codes start at rim + (x0 - f). The right codes start after the wf - f left-rim entries, offset by ra - wl - 1. Any part that does not exist gets an empty range, so it is skipped.

The missing-tile test keeps the same meaning. A piece touches a zero pixel if it overlaps the whole run and `w > 0 || !largerOnly`. It also touches one if any rim code in its left or right part is not kNothing and, under largerOnly, its value is above 0. I'll split this into a helper over a rim slice, so it never reaches into the whole run's codes.

Edge cases to handle:
- A piece lies entirely inside the whole run, so both rim ranges are empty.
- A piece starts right of wl; then lb = wf-1 < x0, so the left range is empty.
- A piece ends left of wf.
- A row has no whole run.
- The clip to xa..xb leaves only part of a rim.
`Piece` also assumes x0..x1 lies inside f..l, which holds because a and b are clipped to row.f..row.l before `ForEachRowPart` is called.

Tests should confirm that stamped masks come out unchanged across radii, subpixel offsets and sampleAll. Dab positions should put tile edges inside the left rim, inside the whole run and inside the right rim. They should also cover a missing tile that is touched only by rim pixels, under largerOnly with `w` of 0. The cache test should confirm that an evicted stamp rebuilds with identical spans and rims.